Several save/load test fixtures each carry their own copy of the same helpers. One moves a choice list's cursor with arrow keys onto a value. The other captures the game's state as a save payload with play time zeroed. Other tests repeat the developer-mode start setup. The copies can drift apart. They should live in one place so every test exercises identical steps and a fix lands everywhere at once.

Today this fixture's Highlight presses SDLK_DOWN or SDLK_UP, at most 12 times, until the list's GetResult equals the wanted value, and then asserts it. State builds a SavedGame with GameSnapshot::Capture, passing the save menu's waiting command, sets playFrames to 0 and returns SaveGameWriter::Payload. Another test fixture has the same two bodies, differing only in calling run-> instead of run(). Several tests also set developer.enabled and an hour-long watchPeriodMs through beforeStart by hand.

I will move the two bodies into a shared game/SaveSteps header as free functions. HighlightWithArrows takes the run, the list and the value. StateAsSaved takes the game. Each fixture keeps its Highlight and State as one-line forwarders, so the tests calling them stay as they are. The ASSERT_EQ inside a helper only returns from that helper. That was already true of the member version, so behaviour is unchanged. The other fixture can drop its GameSnapshot and SaveGameWriter includes. For the developer setup I will add a method on PlayedWorld, StartAgainForDeveloperKeys, that sets the same beforeStart and calls StartAgain. The existing save/load comparisons and the developer-key tests should pass unchanged, which pins down that the shared steps behave exactly as the copies did.